The fit report shows each music jump as a from→to pair of whole-second times. A short jump of under a second or so can print both sides the same, like "0:37→0:37", which looks like a jump to nowhere. Such jumps should show tenths of a second so they can be told apart.

Today jumpText puts clockText of fromSeconds and toSeconds around an arrow. clockText resolves only to whole seconds. The test case 36.61→37.49 is expected to print in tenths, which suggests clockText probably rounds to the nearest second, so both ends collapse to the same text. Rather than guess when a jump is "short" from its length, I compare the two clock strings. Only when they match do I print both ends to the tenth. Ordinary jumps such as 72.2→108.4 keep reading "1:12→1:48".

For the tenths I round seconds×10 once. The whole part is clockText of floor(tenths/10) and the digit is fmod(tenths, 10). Rounding before splitting makes 59.96 carry properly into "1:00.0", not "0:59.10" or a mismatched minute. The test should pin this carry, the 36.61/37.49 pair, and an unchanged long jump, all within one musicFitText line. That needs the MusicFitReport header included in the test.